Several end-to-end test files each carry their own copy of the six-gas true-peak table and the 2 % calibration figure. Each also has its own loop that waits up to ten seconds for devsim to print the first line of its output, which is its pseudo-terminal path. These copies can drift apart. The tests should share one definition of the table, the calibration value and that wait, so a change is made once.

Today this file defines its own TruePeak struct and a peaks array holding methane through hexane, each with a synth::Peak, plus calibration_percent = 2.0. Its devsim-starting helper polls read_file on devsim.out every 10 ms until a newline appears or ten seconds pass, then returns the text before the newline or an empty string. Other test files repeat the same table and the same polling. Some use e2e::wait_for with an inline lambda, and one ASSERTs on it. The shared e2e header already has read_file and wait_for, so it is the natural home. I'll add a first_line(file, limit) helper there, with a ten-second default, built on wait_for, and put the table and constant there as inline definitions. That header then needs to include synthetic_chromatogram.h.

In this file the local definitions become using-declarations, and peaks becomes a reference to e2e::six_peaks, so the test bodies don't change. The helper returns e2e::first_line directly and keeps the empty-on-timeout result. The file that asserted on wait_for should now assert the path is non-empty instead. The values and the 10 s limit must stay exactly as they are, so the existing tests still pin down the behaviour with no new test needed. The file-local read_file here probably becomes unused and still needs a look.